Every dotted note and every chord goes through the full head-ordering step when it is drawn, even a note with a single head. That ordering uses a general-purpose stable sort, which may allocate working memory on each call during page rendering. Rendering should do no per-note allocation for these few heads, and single-head notes should not pay for chord handling, while dots and heads land exactly where they do today.

In DotSpaces the head indices are filled with std::iota and ordered with std::stable_sort. The order puts heads in spaces first, then heads on lines from the top down. PlaceChordHeads in the sibling file orders its heads with the same iota and stable_sort steps, though from the head farthest from the stem's tip. A chord holds at most 1 + kChordSlots heads, so a stable sort that may take a temporary buffer is far more than the job needs. I'll add a small shared helper, HeadOrder, in the chord-heads header. It insertion-sorts the indices into a fixed std::array. It only shifts an element when before(i, earlier) is strictly true, so heads that compare equal keep their order and the result matches stable_sort. With a count of zero it simply does nothing. Both call sites switch to it, and the <numeric> include goes from both files.

In DrawDots I'll add a single-head path for when ChordY[0] is kChordSlotEmpty. It rounds note.Y to a staff position, puts the dot in that space if the head is in a space and one space above if it is on a line, and passes the head's extra width over kHeadWidthSteps. This skips the stem-direction and displacement logic, which probably cannot move a lone head anyway. PlaceChordHeads also returns early when Count is 1. Tests should pin two things: dotted single notes on lines and in spaces, including wide heads, render as before; and chord dot placement and head ordering with equal keys stay unchanged.